When a region is cut out of a colour picture for recognition, the padding bytes at the end of each row in the region buffer are left holding whatever was there before. The whole buffer should be deterministic before recognition runs, so results do not depend on leftover memory.

In recognizeRegions, the loop over ROIs fills pRegion with getSubGray for gray pictures, or with the colour cut-out otherwise. Per the comment I am about to write, the cut-outs clear their pixels but leave the row padding of a colour cut-out untouched. The buffer is probably reused across regions, so those bytes can keep values from an earlier region or from the original allocation. The simplest fix is to zero the buffer before each cut-out, sized by regionBytes(cArea, stPicture.bGray), which is the same size helper used for this region. That needs cstring for std::memset. I prefer this to teaching each cut-out routine to clear its padding, because it covers both branches in one place and does not touch the processor-side helpers.

The gray branch is cleared too, which costs little. I cast the size to size_t, so I still need to check that regionBytes can never return a negative value. I also need to confirm the buffer is at least as large as regionBytes for every area. A test should cut out a colour region whose row width is not already aligned from a buffer pre-filled with non-zero bytes, and check that every padding byte comes out as zero.